The Pirn and Vexa door-station commands repeat the same code. The 0x31 and 0x51 parameter replies each declare the same six identity properties, and each parses the parameters plus the hardware version, software version, model and serial at the same offsets. The advanced-parameter commands (0x3A/0x3B on the Pirn, 0x54/0x55 on the Vexa) each hand-write the same packing and parsing of a version byte followed by digit fields. The copies can drift apart when a protocol detail is fixed in only one place. I want each of these layouts written once and shared by both devices. Wire formats and the property names that callers see must not change.

Right now TDeviceCmd_31_R and TDeviceCmd_51_R both derive from TDoorParamsCmd. Each declares SoftVersion, Modal, Serial, HDVersion, RegionNo and LocationNo on its own. Each DoParse makes the same sequence of calls: RequirePayload(kMinLen), ParseParamVer, ParseDoorParamsGuarded, then the hardware version as text at 13 (length 15), the software version at 28 (8), the model at 36 (10) and the serial at 46. Only the tail differs. The Pirn reads standby and work voltages at 54 and 56, and the Vexa reads region and location at 54. The minimum lengths also differ, 62 against 58.

I'll add an intermediate class, TDoorIdentityReplyCmd, between TDoorParamsCmd and the two replies. It will hold the six properties and a protected ParseParamsAndIdentity(minLen) that does the shared prefix. The minimum length is a parameter, not a virtual, because each subclass already has its own kMinLen constant and just passes it in. Each DoParse then calls the helper and reads its own tail. RegionNo and LocationNo sit in the base even though only the Vexa fills them. That keeps both classes exposing the same property set they had before, so anything reading those names by reflection sees no difference.

The advanced commands have a different shape. TPirnAdvanceCmd has five digits (CameraPower, AddrExtend, CallMode, SDorAddr, InterCom) and a 6-byte minimum. TVexaAdvanceCmd has four digits, drops SDorAddr, and has a 5-byte minimum. Both packings are FParamVer followed by DigitField per field. Both parses are RequirePayload, ParseParamVer, then DigitAt(1..n). I could have written a template over the field list, but a base TDoorAdvanceCmd with a pure virtual Digits() fits better. Digits() returns pointers to the member fields with their names, in payload order. PackDigits and ParseDigits then loop over it, and the required length falls out as one plus the digit count. The three properties both devices share move into the base, and SDorAddr and InterCom stay in the subclasses. The S and R classes become one-line overrides calling PackDigits or ParseDigits.

There are edge cases to watch. The payload order must match the old code exactly. CameraPower, AddrExtend and CallMode come first even though the declaration order is CallMode first, so Digits() must list them in wire order, not declaration order. The error on a short reply should stay the same kind. The old code used RequirePayload, and the new doc comment says EConvertError when a digit is missing, so I should check that RequirePayload throws that. Field names passed to DigitField must stay identical, because they probably appear in error messages. The pointers in TDigit point into `this`, so Digits() must be called on the live object and never cached across copies.

The out-of-line DoPacking and DoParse bodies for 3A, 3B, 54 and 55 get deleted. PackDigits and ParseDigits need implementations in the shared source. Separately, the floor-map frame write and reply classes duplicate their three address lists. They can share a TFDMapListsCmd<Base> template in the same cleanup, and the public accessors stay unchanged.

Tests should round-trip each advanced command. For the Pirn, pack known digits and compare the bytes with the old layout, parse a 6-byte reply, and reject a 5-byte one. Do the same for the Vexa with 5 and 4 bytes. For 0x31 and 0x51, parse sample replies and check each identity field. Check that replies one byte below 62 and 58 are rejected, and that the Pirn voltage check still runs.